Resuming a download trusts whatever partial file and record file it finds beside the target name. A pair left by someone else, a link placed where the partial file should be, or a partial taken from an older version of the remote file is picked up and finished. The result is a spliced or holey file, or bytes written outside the download folder. A short range answer also leaves a gap silently. A download should resume only from a partial that provably came from this box's file as it is now, and otherwise start fresh and produce a byte-exact copy.

Today `tqFDownload` resumes whenever `exists` finds both the `.tqc` partial and the `.tqc.cfg` record. `validRecords` then checks only that the records agree with each other and do not point past the partial's size. Nothing ties the pair to a device, a remote path or a version of the file. `querySize` runs only in `freshDownload`, so a resumed download never learns the remote size or time. `downloadPart` also clamps `want` to `contentLength` when the box answers with fewer bytes than asked. The part then ends early and the final file is left with a hole. Every open uses plain `::open` and `stat`, so a link in the partial's or record's place is followed.

The missing piece is proof of origin. I want to record what the partial was taken from: device id, remote path, size and modify time. The record file is a fixed binary layout read by `ReadRecordFile`. I would rather not change that format, so the identity goes in its own `.tqc.id` file with a `DownloadIdentity` beside the record helpers. I considered comparing only the size against the records, but a file rewritten with the same size and different bytes would pass. The modify time has to be part of it, and device and path stop a pair planted from another box or file from matching.

That means querying size and time before deciding, not inside `freshDownload`. `querySize` gains a `modifyTime` out-parameter. `tqFDownload` fills the current identity, taking `deviceId` under `rt->lock`. It resumes only if the identity file reads back equal and the records are valid. `validRecords` also rejects any record ending past the remote size, and uses `lstat` with an `S_ISREG` check. If the query fails, nothing is attempted and its error is returned. The fresh path unlinks all three files. It then opens the record, creates the partial with `O_EXCL`, and writes the identity before any bytes arrive. On success all three side files are removed.

`downloadPart` must stop accepting a short answer. If `contentLength` is below `end - offset`, the part fails. It also fails if both the stored and answered modify times are nonzero and differ, because the file changed mid-download. A zero time is treated as unknown and not compared, so boxes that don't report it still work. `want` becomes exactly `end - offset`.

For links, the partial, record and identity opens all get `O_NOFOLLOW`, through a small `openOwn` helper for the two this file creates. The same flag goes on the read side of `finish`'s copy fallback and in the record reader. `exists` switches to `lstat`, so a dangling link still counts as present and gets unlinked before the fresh start.

Tests need to pin several things. A genuine resume with a planted identity now issues three stream requests, the size query plus two parts, and the identity file is gone afterwards. A planted partial and record without an identity must be ignored and the result must match the remote hash. With a link as the partial, the outside file must stay unchanged. A same-size file with other bytes and another time must restart rather than splice.